The window's background colour and the message box's input-method mode are applied once at start-up. There is no way to apply them again after the settings dialog changes them. Switching from "disabled" to an open or kana mode never gives the input method back, so the box stays without input. The settings should take effect again in both directions.

At start-up, FormCreate sets the background inline through SetBackColor with Ecolor and then calls ApplyImeMode, which is private. ApplyImeMode handles case 3 and cases 7 and 8, and every other value falls to an empty default. Once mode 3 has turned WA_InputMethodEnabled off, calling it again with mode 1 changes nothing, and moving from 3 to 7 or 8 only sets Latin hints while the input method stays off. To fix this I am making ApplyImeMode public and adding a matching public ApplyEcolor, so the settings dialog path can reapply both. I am also adding CurrentPos for the saved window position, which BtnEndClick will use. Cases 7 and 8 will re-enable the input method before setting ImhLatinOnly. Cases 1, 4, 5 and 6 will re-enable it with ImhNone. Modes 0, 2 and out-of-range values still leave the box as it is, and the comment will say so.

The existing font test becomes a start-up test that also pins two things. Ecolor=255 must give a red window palette. IMEMode=3 must disable the input method on PstMesg. The test then sets IMEMode to 1, calls ApplyImeMode, and expects the attribute to be enabled again.